In a Plasma Wayland session the program has no global hotkeys: backend selection falls back to "none", so buttons can't be launched by shortcut. KDE's global shortcut daemon should be used there, and VANTOREL_HOTKEYS should also accept choosing it explicitly.

Right now hotkeyBackendFor accepts only "x11" or "none" from VANTOREL_HOTKEYS. For anything else it logs a line listing "(x11, none)" and picks by session: x11 outside Wayland, none inside it. In Plasma on Wayland that leaves users with no shortcuts, because XWayland grabs would only fire while an X client has focus. I want a kglobalaccel choice. It is picked automatically when XDG_CURRENT_DESKTOP contains KDE and the daemon is actually present on the session bus. Otherwise it is still none, so a KDE session without a running daemon degrades cleanly. DesktopServices then builds the KDE shortcut and permission services in place of the X11 ones.

The warning text now lists kglobalaccel. This X11 test asserts the exact message for VANTOREL_HOTKEYS=portal, so its expected string has to match "(x11, kglobalaccel, none); choosing by session". The header comment needs the same update. A separate test should drive a fake daemon on a private bus and check that registration and a press launch the button.